The clean-up view keeps its own copy of the clean-up rules. It has its own rules type, its own findings, and one hand-made checkbox and spin box for each rule and figure: no-fix points, points off the Earth, repeats, spikes and still runs. The edit layer now holds the rules, and the view should use them too. Then what the view shows and drops is what the edits drop, each rule is applied to what the rules before it left, and a new rule needs no hand-written widgets or table columns.

Today the panel's header depends on the rules type and findings type from ui/edit/cleanup.h. It keeps five named checkbox members, two double spin boxes for the spike and still-radius figures, and a QSpinBox for the still point count. The model beside it has a hand-written Column enum with one entry per rule. Each new rule means touching all of that. The view can also drift from what the edit kernel does, because the kernel now has its own rule set in edit/drop_rules.h.

My plan is to have Rules() and SetRules() take edit::DropRules directly. Findings becomes a small struct nested in the panel: the edit::DropCounts per rule plus the edit::Indices that go. The widgets become arrays indexed by rule, sized edit::kRuleCount for the boxes and edit::kRuleCount by edit::kMostFigures for the figures. A slot is left null when a rule has fewer figures. The view's words and ranges go in a constexpr label table in the source. A static_assert there checks that the table has one row per rule, in the rules' order, so a rule added in the edit layer without a label fails to compile. I considered keeping the named members and mapping them across, but that repeats the rule list a third time.

The still point count moves from a QSpinBox to a double spin box with range 3 to 65535. I need to read it back as an integer, but the QSpinBox include and forward declaration go. Code that fills the figures must skip the null slots. The model's columns become kFirstRule plus the rule index, with the total last. Tests that read the findings need a look, since the counts now sit under counts.